The text plan settles how a file's characters will be drawn: as Windows-1252, through a TrueType font as UTF-8, with a chosen single-byte encoding, or with a CID font. It does not record that choice in one place, so anything reading the plan has to work it out again from the options. I want the plan to make that decision once per file and say plainly which way was chosen, along with the text in the form that drawing expects. A test should pin this down. The conversion tests also repeat the same setup in every suite, and that should be shared.

Today the auto-encoding test does every step by hand. It makes a ScratchFolder, calls ConvertText, asserts that the result was written, extracts the PDF text and trims trailing "\n\f", inspects the fonts, and then handles the notes in two branches: no notes at all when notePart is null, otherwise exactly one note containing it. The embedded-subset, tab-stop, form-feed and beyond-BMP suites repeat the same scratch-folder, convert, assert and inspect sequence. I want one parameterised fixture that owns the folder and the conversion result. It should expose Convert returning something ASSERT_TRUE can check with the reason attached, plus Extracted, Pdf, PdfPath and ExpectNoteWith. Each test then says only what it checks.

I need to look at one detail of the fixture. The old code trimmed "\n\f" itself, and other suites used ExtractPdfTextTrimmed. Before I switch AutoEncoding over, I have to confirm that Extracted trims the same characters, or the expected strings will quietly drift. ExpectNoteWith has to keep both branches: null means the notes list is empty, and otherwise there is exactly one note that contains the part, with the notes printed when the check fails.

The more important need is in the plan. DrawAsWinAnsi and DrawAsUtf8 each rewrite plan.options, setting SingeEncode to kWinAnsiEncoding or kUtf8Encoding and the TrueType file, so the only record of the decision is buried in options that a user could also have set. I could keep deriving the way of drawing from SingeEncode and the font kind, but that reproduces the same branching in every reader of the plan. An explicit drawing field on TextPlan, set where the decision is made, is simpler to trust. The enum needs four values: WinAnsi, Utf8, SingleByte and Cid. The single-byte and CID paths, which are chosen rather than detected, need to set it as well. Consumers of the plan should then switch on it. I still need to find each place that currently re-infers the choice.

Because AddNote is only ever about notes, it can take the notes vector instead of the whole plan. The reading step is also moving toward filling a small read-text record with decoded and cut flags, instead of writing into the plan directly. The name SingeEncode is odd, but it is the existing option, so the tests must use it as spelled.

The new test calls MakeTextPlan directly and checks plan.drawing and plan.text, without writing a PDF. The cases cover each branch. Auto mode with "café\r\n" in UTF-8 should choose WinAnsi and hand on "caf" followed by byte E9 and a single "\n", which pins the Windows-1252 conversion and the line-ending handling on that path. Auto mode with a Cyrillic letter should choose Utf8 and keep the bytes as they are. Choosing UTF-8 explicitly with a leading byte-order mark should drop the mark. Choosing SingeEncode = 2 should keep the UTF-8 bytes of "café" untouched and report SingleByte, so a chosen encoding is never silently re-decoded. CID options with GBK bytes should report Cid and keep the bytes unchanged.

The test name, IsDecidedOnceForTheFile, states what I want to hold: the plan decides once, and nothing downstream decides again. The existing AutoEncoding cases still check, through the real PDF, that the extracted text, font count, subtype, encoding and notes are unchanged. They are the regression guard for the refactor.